When a file is cut short, the read error says only "read past the end at offset X of Y". It should also say how many bytes the read wanted. Users who see the message in the tool's stderr or the UI could then tell what ran out, not just where.

ByteReader::Need throws through Fail when n exceeds Left(), but the message leaves out n. Fail takes a const char* and builds "<what> at offset <pos> of <size>", so the only way to pass the count in is through the what part. I want to change Fail to take a const std::string&, letting Need build "read of N bytes past the end" with std::to_string. That keeps the shared suffix in one place, and it avoids a second formatting path or a new exception type. Other callers that pass string literals still convert implicitly. I also want a comment on Fail saying what shape the message has, because tests now match it exactly.

The tests should fix the full text. A walk over a body that is too short should give "read of 4 bytes past the end at offset 4 of 5" as the second line of the shown error. A truncated XIndexSet file run through zypdump should exit with status 1 and print the reason, naming the container and the offset in the file, on stderr. Whatever wraps the error probably needs to carry the reason onto that second line, and that still needs a look.